When a grid cell editor is released, its delegate still listens to it and its children. On the way out, the editor's focus loss can trigger a commit to a view that no longer holds that editor. A discarded editor should stay silent: no stray commits, and no stale "current editor" reference left behind.

GridDelegate installs itself as an event filter on the editor, and probably on its child widgets, to catch keys and focus changes. It also remembers the open editor in current_. Nothing undoes any of that when the view hands the editor back through destroyEditor. The widget then loses focus as it is torn down, the filter still sees the event, and the delegate commits to a view that no longer holds the editor. current_ can also keep pointing at a dead widget.

I will override destroyEditor as a const method to match the base. Through a const_cast it removes the filter from the editor and from every descendant found by findChildren<QWidget*>. It clears current_ only if current_ equals this editor. Then it defers to QStyledItemDelegate::destroyEditor. I prefer this over guarding the focus handler, because cutting the link at release covers every event, not only focus-out. current_ probably needs to be mutable. A test should close an editor and then check that no commit or warning follows.